A few spots in the trash-handling code do not match the project's formatting style, so a run of the formatter rewrites them and mixes style noise into unrelated work. There is a stray space before the brace initializer of the `std::tm` in `DeletionDate`, and there are two wrapped expressions in `ClaimName`. These spots should be brought into line with the formatter's output, with no change in behaviour.

`DeletionDate` declares `std::tm local {}` with a space before the braces. In `ClaimName`, the ternary that builds `candidate` (the plain name on the first try, and later the stem plus "." plus the number plus the extension) is broken onto a new line right after the `=`. The `written` check, which does the `::write` of `info` only when the files/ entry is not already taken, is wrapped the same way. The project's formatter is probably set to a wider column limit than these lines assume, so it would join both back onto the declaration line. It also wants no space before a brace initializer. I will reformat just these spots by hand to match what the formatter produces, rather than reflow the whole file, so the change stays small and easy to review.

Nothing semantic moves. The ternary keeps its branches and grouping, the `!taken &&` short-circuit still guards the write, and the size comparison against `info.size()` stays the same. `struct stat st {}` keeps its space here, which I am leaving as it is. No tests need to change. The existing tests for name claiming and deletion dates should still pass unchanged, which is the check that the reformat altered nothing.